The synth command reports bad counts inconsistently. An over-limit `--blocks` gets its own "at most N blocks" message, and it does not quote the value given. A value too big for a 64-bit number is probably reported as "needs a number", which is misleading. Over-range `--blocks` and `--seed` values should get the same message as other count options: it names the allowed range and echoes the text given.

Today `readCount` reads `--blocks` and `--seed` through the `std::uint64_t` overload of `readOptionNumber`. `runSynth` then checks `blocks > kMaxBlocks` itself and prints "at most %llu blocks". The gap check and the frames check also carry their own range messages. I am folding all of them into one shared `readOptionCount(option, text, least, most, value)`. It reports a non-number as before, and it reports an out-of-range count as "needs a whole number from least to most, not 'text'". So I give `readCount` a `most` parameter and pass `kMaxBlocks` for `--blocks` and `UINT64_MAX` for `--seed`. The lower bound is 0 for both, which matches today. The separate check and its message go away, and the `uint64_t` `readOptionNumber` overload goes too.

A seed beyond 64 bits should now probably come back from the shared reader as out of range rather than as not a number. That still needs a look in the text reader. Tests should pin down a few cases. `--blocks` equal to `kMaxBlocks` is accepted and one more is rejected, with the range message quoting the text. A junk value still gets "needs a number". `--seed` at `UINT64_MAX` reads.